Restores do not bring folders back as they were. A folder's modification time can come back wrong. This happens after a mirror restore, and after an incremental chain whose update archive changed a folder by adding or deleting a file in it, or created the folder. A restore that is killed outright also leaves its hidden half-restored staging folder beside the target, and nothing ever removes it. Folder times should come back exactly as in the source. The next restore into the same place should clear away what killed restores left, and must never touch anything else.

Right now the mirror restore test admits the problem in a comment: rsync run through the job leaves folder times of its own. The test hides it by replacing every "folder…" entry with plain "folder" before comparing, and for the mirror itself it only compares the keys. I want both the mirror and the restored target to equal the source snapshot exactly, folder times included. The jobs test gets a matching case: the mirror folder and its subfolders must keep the source's times, on the first run and on a later run that deletes from a folder and adds to it.

Incremental restores have the same kind of flaw, with a different cause. Extracting the update archive over the full one adds and removes entries in a folder, and that moves the folder's time after it was set. So folder times have to be applied from the listing once everything is extracted, and not as each archive goes. That must cover a folder the update only changed, like sub, which gains new.txt and loses b.txt. It must also cover folders the update created, made and made/deep. The test gives each of these a distinct old time, restores the newest point, and compares against the live source. It also checks sub's time directly. It then restores the older point and compares against the snapshot taken before the change. waitForNextSecond is needed because the update archive's name carries the time to the second.

A killed restore leaves a staging folder named like ".Docs restored.velmora-Ab12Cd" next to the target. Cleaning up by name alone is tempting but wrong, because a user's own folder could match the pattern. Age is no better, because a slow restore that is still running looks just like a dead one. So I write a marker file into each staging folder when it is created. It is opened exclusively and without following links. It names the host, the pid and that process's start time taken from /proc. The pid alone is not enough, because pids get reused. The start time pins down one process. Staging folders on a home shared between computers need the host line, because another machine's pid means nothing here.

The next restore sweeps siblings in the target's parent, not only those named after this target. It removes a folder only when every check holds. The folder is a real directory owned by the effective uid. The marker is a regular file of at most 4096 bytes, read with lstat so a link is rejected. Its heading and host match. Its pid is either gone or now belongs to a process with a different start time. Anything that fails a check stays.

The test builds one case for each rule. For a dead pid it kills a short sleep it started itself. It forges a reused pid by swapping the start field for "1". Expected to stay: a live marker, no marker, another host, a suffix of the wrong length, a name without the leading dot, foreign marker text, and a marker that is a symlink to a genuine dead marker. Only the killed folder and the reused-pid folder should go. The finished target must not keep a marker of its own, so the marker has to be removed before staging is moved into place.

The new test functions sit after the anonymous namespace closes. That is fine as long as the fixture is visible there, but it is worth checking. A benchmark for restore overhead against plain 7-Zip is probably useful too, since folder times are now applied in a final pass over the listing.